The QdimacsWriter code that writes a run of quantified variables (the `e`/`a` lines from first to last) has its own trick for counting up digits. It bumps the last digit byte inside a packed line word and rebuilds the line after every nine. That duplicates the "next variable's digits" logic the writer already has for single variables, and it is hard to check. The ASCII-zeros constant is also repeated in two places. I want one counting path and one constant, with byte-identical output for every range up to the largest 32-bit variable.

Today `quantifiers` builds one `Line` for `first` and keeps its two words in registers. For each following variable it adds one to the byte at `line.length - 4`, which is the last digit, using a step placed in either the low or the high word depending on whether that position is below 8. It stops the inner loop once it has written a line whose last digit was '9'. After the chunk it either keeps the bumped words or, after a nine, calls `quantifierLine` on `digitsOf(v)` again. This works, but it is a second, hand-rolled version of what `digitsAfter` already does: take the digits of v - 1, change the last one nine times in ten, and otherwise form them anew. The byte-offset arithmetic and the `nine` early exit are where a mistake would hide.

My plan is to carry a `Digits` value through the loop instead. Each line comes from `quantifierLine(letter, digits)`, and the next digits come from `digitsAfter(digits, v + 1)`. The digits still stay in registers, the chunking by buffer room (`fit` lines of 16 bytes each, then `advanceTo`) stays as it is, and the special case for a nine disappears because `digitsAfter` already handles the carry. I considered keeping the in-place byte bump and just tidying it up, but then the carry logic would still live in two places. Calling `digitsOf` for every variable would be simpler still, but it throws away the cheap common case.

There is one edge to watch. When `last` is 4294967295, the final `v + 1` is cast to `uint32_t` and wraps to 0. `digitsAfter` is called with it after the last line has been written, and its result is never used, because `v` is 64 bits and the loop ends. Ranges where `first > last` or the kind is neither Exists nor Forall still return early. Separately, I am moving the repeated `0x3030…` constant into one private class constant that both `digitsOf` and `tenDigits` use. I am also dropping `<bit>` from this source file. `std::countr_zero` is used in the header, so I need to make sure the header includes `<bit>` itself.

Tests should compare the output exactly against a naive formatter for several ranges: ranges crossing 9→10, 99→100 and 99999999→100000000; a single-variable range; a range ending at 4294967295; and a range long enough that a buffer-chunk boundary falls just before or after a nine. They should also check that an empty or invalid range writes nothing.